Every golden-pattern encoder test (Code128, UPC, EAN, 2-of-5, Codabar/MSI/PostNet) copies the same setup and double-build checks by hand. The copies have drifted: some set no CheckSumMethod, some skip the second Text check, and failures do not say which build broke. The tests should share one consistent, diagnosable check.

In the Code128 test I set Typ, Checksum, CheckSumMethod and Text on a fresh TBarcode. Then I call BuildPattern and Text twice, so the second build sees the Text the first one left. The other encoder suites do the same with small differences. EAN and 2-of-5 never set CheckSumMethod. Codabar/MSI/PostNet skips the Text check after the second build. Only checks from the first build stream c.source, so a failing second build does not name its case.

I'll add two inline helpers next to Unspaced in the shared test header. Configure sets the four properties. ExpectRepeatableBuild loops over two builds and tags each expectation with the source and the build number. Suites that used to leave CheckSumMethod alone will now pass csmModulo10 explicitly. That only matches their old behaviour if csmModulo10 is the created default or those encoders ignore the method, so I still need to check that. After that, the Code128 body becomes two calls with the same expected pattern, still built through PatternFromWidths.